Three places each carry their own copy of the logic for reading a whole file and replacing it crash-safely: the registry store reader and writer, the registry reader, and the profile (INI) file writer. The copies have already drifted. They name temporary files differently, give new files different permissions, and handle symbolic links differently. Only the registry store has a hook that lets tests stop a writer just before the rename. I want one shared way to read and crash-safely replace a file, used by all of them and testable in one place, so that a fix lands everywhere at once.

The registry store today has its own ReplaceFile. It creates a temporary file next to the target, named with a dot, the base name, ".tmp-" and six random characters, via mkostemp. It sets the mode to the existing file's permission bits, or 0644 for a new store, then writes in a loop that retries on EINTR. After that it fsyncs, closes, calls the RegistryStoreTesting::BeforeRename hook, renames over the target, and fsyncs the folder. If the folder cannot be opened it quietly skips that last flush. ReplaceFileContents in the profile code does the same job another way. It resolves a symbolic link to the file it names, refuses a target that is not a regular file, and names the temporary file after the target plus ".XXXXXX". A new file gets 0666 less the umask. It returns an errno instead of throwing, and treats the first fsync error as final. On top of that, three read loops for whole files are nearly identical: ReadRegistryStore, ReadWholeFile, and TIniFile::WriteString.

The cause is plain duplication. Each writer grew its own rules, and the test hook lives in only one of them. The profile writer can't be stopped mid-replace in a test, and a fix to symlink handling or fsync semantics reaches only one caller.

I'll move both operations into one shared place. There will be a function that reads a whole file and returns 0 or an errno, and ReplaceFileContents, which also returns 0 or an errno. Returning errno rather than throwing matters because the callers want different exception types and treat a missing file differently. ReadRegistryStore turns ENOENT into an empty RegistryStore. ReadWholeFile throws EStoreUnreadable for any failure, including ENOENT. TIniFile::WriteString accepts ENOENT but refuses any other read error, so it never drops the other entries in a file it couldn't read. The registry store's ReplaceFile becomes a thin wrapper that turns a nonzero errno into FailWrite. I prefer this to keeping the registry's throwing version and making the profile code catch, because the errno shape is the one every caller can adapt to cheaply.

The delicate part is the temporary-file name. RemoveStrayTemps runs under the lock and deletes leftovers from a writer that died before renaming. It finds them by prefix, so the prefix has to come from the same place that creates the temporary file. I'll expose the prefix from the shared code and have RemoveStrayTemps use it in place of the local TempPrefix. Then BaseName and TempPrefix can go. One case still needs a look. If the shared replace resolves a symbolic link and puts the temporary file beside the link's target, the sweep of FolderOf(file) won't find it. Behaviour also shifts on permissions: a brand-new registry store will probably get 0666 less the umask instead of a fixed 0644. Whether the shared code, like the profile version, fails when the folder cannot be opened for its flush also needs checking, since the old registry code skipped that case.

The test hook moves with the code into its own testing namespace. The declaration comes out of the RegistryStore header, and the registry store and Portmodem tests switch to the new hook name, including the TearDown that resets it. The profile header's long crash-safety comment shrinks to a pointer at the shared header, and the ReplaceFileContents declaration moves out of it.

Tests should pin down a few things. A writer killed at the hook must leave the old store byte-for-byte whole. The Portmodem write recording must still see each replace. A leftover temporary file with the shared prefix must be removed by the next writer. A missing store must still read as empty, while ReadWholeFile must still throw for it. The profile writer must still refuse an unreadable existing file, and must replace what a link names rather than the link itself.